Today the command line compares a hand-written chain file with the programmer's own copy of it. If they differ, it asks whether to save, and with --yes it overwrites the user's file with the reformatted copy. The command line never edits the chain, so it should leave the file alone in every case, read-only files included, and always run from its temporary copy.

Two runs from one installation can also share the working folder and overwrite each other's temporary chain file, results and log. A run should wait a while for the other run to finish. If the folder stays busy, it should fail, naming the folder and ZEPA_WORK_DIR, before it touches the board or any file.

Finally, a stop signal such as Ctrl-C should end a run cleanly. The device being worked on finishes, the later devices are not started, the verdict is FAIL, and the board keeps what was done.

The Cli helper builds a CliSystem around a VirtualClock, a plain SystemProcessLauncher, the program and work folders, and a fixed timestamp, then calls RunCli. The existing test ChangedChainFileIsSavedOnlyWithYes pins the current behaviour. When a hand-spaced chain file differs from the canonical copy, stderr carries "question: JCD file has changed, do you wish to save?". With --yes the file is rewritten to the canonical text and executed directly. Without --yes the run goes from work/tempjcd.tmp. The save question exists because the command line treats "differs from my copy" as "was edited". The command line has no way to edit the chain table, so the difference is only formatting, and rewriting the user's file is a side effect with nothing to gain. I will replace that test with one that runs three cases: no --yes, --yes, and --yes on a read-only file. Each case must show that no save question appears, that the file is byte-for-byte unchanged, and that execution names work/tempjcd.tmp. Before writing the file, each case has to restore owner permissions, because an earlier case may have left it read-only.

For the working folder, the engine is getting a lock on zepaisp.lock with a bounded wait. Real sleeping would make the test slow, so the wait settings need to be injectable through CliSystem. The test uses a sleep callback that only adds up nanoseconds. With a 3-second wait and 200 ms steps, a held lock must add up to exactly 3 seconds of sleep, give status 2, and produce an error naming the folder ("is in use by another run") and ZEPA_WORK_DIR. The test also checks that neither tempjcd.tmp nor zepaisp.log exists afterwards, which proves the lock is taken before anything is written. In a second run, the callback drops the other lock once a second has passed. The run must then succeed with exactly one second of sleep, which shows the loop retries after each step and does not sleep past the release.

For stopping, I don't want to raise a real signal inside a test: it is racy and the process-wide handler is awkward. Instead CliSystem gets a stoppable callback through which RunCli makes the running engine reachable. That is probably the same hook the signal handler uses. The test keeps the pointer it is handed. After the run, the pointer must be null again, so a late signal can't reach a dead engine.

To fire the stop at a known moment, I wrap the launcher in a small forwarding ProcessLauncher. It calls a test-set hook before delegating each converter start. With the examples chain, the first launch happens while device 1's design is converted, so RequestStop at that point should leave device 1 programmed and devices 2 and 3 unstarted. The run should report "Stopped by the user: device #2 to #3 not started.", write "stopped by a signal" to stderr, exit with status 1, show device 1's "Prog & Verify pass" row, and give a FAIL verdict with no PASS anywhere. The wrapper's comment mentions stop_on_launch_, but the member is on_launch_; the comment should use the member's actual name.

The final board check reopens board.sim and expects device 1 to have rows and device 2 to have none. That depends on the simulated board writing down each erase and program as it happens (KeepState) and releasing its lock when destroyed, both of which the board is gaining. The CLI probably needs to turn KeepState on for sim boards, and that needs a look. RunCli also needs the save prompt removed, the lock taken after FindWorkDir and before any write, and the engine registered and unregistered around the run. The test file needs the functional and file_lock headers.